Terrain meshes are too heavy. Every solid leaf is stored as eight floats per corner with 32-bit triangle indices, and every visible face gets its own quad. That costs memory and upload bandwidth on every chunk. Faces that point away from the eye also cannot be skipped when drawing. I want terrain to use a compact per-corner format, placed by a per-mesh origin and step, with indices grouped by face direction. The GL tests for draw nodes and the floor should keep proving that uploaded ground is drawn where the camera looks and nowhere else, now in the new format.

Right now a draw node holds `vertices` as a float array and `indices` as a uint32 array, with `vertexFloatCount` and `indexCount` alongside. `makeWorldMesh` turns these into a `VertexArray` of triangles. The vertex layout is position at location 0, corner normal at location 1 and block type plus corner at location 2, eight floats per corner with a stride of 32 bytes. The GL test in this file follows that layout. Its vertex shader reads `position` and `typeCorner`. It asserts the attribute layout of the `VertexArray` (location 2 at offset 24, stride 32) and only checks that the index count is positive.

The node now carries `meshData` (a `TerrainMeshData`) and a `TerrainMesh`. Corners are four bytes: x, y, z in steps from the mesh origin, and a byte packing the block type in the low five bits with the face direction above. The origin and step reach the shaders as constant attributes at locations 1 and 2. So the test shader has to change. It reads a `uvec4 corner` at location 0 and `meshOrigin`/`meshStep` at 1 and 2. It places the corner at origin + step * corner.xyz and takes the type from `corner.w & 31u`. That keeps the red channel equal to the block type over 32, so the floor test's `BLOCK_BEDROCK / 32` check still holds. I could have used a uniform for placement instead. But the header says the constant attributes let any terrain shader place meshes without knowing uniform names, and the test shader relies on exactly that.

The assertions about buffer layout no longer apply. I'll drop them and pin what the new format promises instead. After upload, `meshData` is null rather than the two old arrays. Each of the 16 bottom-layer nodes holding the flat ground top is a single merged quad: six indices, and `gpuBytes()` equal to four corners of four bytes plus six 16-bit indices. That fails if faces stop merging, if indices fall back to 32-bit, or if the corner struct grows. The floor's `indexCount()` now returns `size_t`, so its expectation becomes `6u`.

The header include changes from VertexArray to TerrainMesh. Elsewhere, the octree header loses `makeWorldMesh`, the floor's tests move to `floor.meshData`, and the benchmark reports the new figures. The node's `draw` and the new `drawFaces` path still need a look to make sure the test's full-mask draw still covers the +Y faces it samples.